Several desktop UI tests repeat the same steps to make an edit to the model in the main window, then check that the edit shows. This is duplicated across test files. One shared way to make that edit is wanted, so the tests stay short and consistent, and a fix to the steps lands everywhere at once.

Today the ProgramWindow test that keeps unsaved changes when a missing recent file is picked edits the model by hand. It focuses the main window, presses ctrl+End and Return, types "// edited", and then asserts that AreaText finds that text. The DataSheet escape test has the same five steps word for word. The edit is only a precondition so the program sees unsaved changes. Keeping it inline spreads the key sequence across files, so the copies can drift apart.

I'll put it on TDesktopSession as EditModel(Main). It returns false if Focus fails, or if the text never shows after typing. Each test can then keep one ASSERT_TRUE with the same message, "the edit did not reach the model". If focus fails, the failure now comes with that message instead of a bare Focus assertion, which I can accept. Other tests that make the same edit probably deserve a look.